The decimation benchmark builds its own copy of the per-block harness. It fills a stereo buffer, turns denormals off, warms up for 20 blocks, flips the ramp direction on each iteration, keeps the output from being optimised away, and reports. Other DSP block benchmarks probably carry the same boilerplate, so the copies can drift apart and make results hard to compare. I want this benchmark to keep measuring the same settled and ramping cases for decimation and the recomputing variant. It should share one harness, so that only the parameter targets are specific to decimation.

Right now `runDecimation` does everything itself. It allocates a `juce::AudioBuffer<float>` sized from `StereoBlock`, fills it, and wraps it in an `AudioBufferInfo`. It calls `setup` on the block and holds a `juce::ScopedNoDenormals`. It processes 20 warm-up blocks at 12000 Hz with blend 0.4. In the timed loop it toggles `up` and either sets 30000/0.7 or 8000/0.2 when ramping, or the settled 12000/0.4 otherwise. It then calls `DoNotOptimize` and `ClobberMemory`, and finishes with `StereoBlock::report`. The only decimation-specific parts are the `setup` call and the three `setParameterValue` calls wrapped in `setTargets`. The rest is generic harness code that probably appears in sibling benchmarks too.

I'll hand the generic part to a shared `runDspBlock` from a new `DspBlockRun.h`. It takes the state, the block, the ramping flag, and a callback that sets targets for a given phase. I'll encode the three target sets as small arrays indexed by phase: 0 is the settled 12000/0.4, and 1 and 2 are the two ramp extremes, 30000/0.7 and 8000/0.2. `postFilterBlend` stays at `1 - blend`, so `setTargets` goes away. I keep `setup` in the benchmark rather than moving it into the helper, because the setup signature is block-specific. That means `StereoBlock` must still be reachable, probably through the new header. The template parameter `Block` still lets `RecomputingDecimation` plug in unchanged.

The helper has to reproduce the old behaviour exactly, or the numbers stop being comparable. That means buffer fill, denormals off, 20 warm-up blocks at phase 0, and alternating phases 1 and 2 when ramping versus phase 0 when not. It also needs the same anti-optimisation calls and the report, and I still need to check the helper for all of this. The arrays are indexed without a bounds check, so the helper must only ever pass 0, 1 or 2. To check the refactor, I'd confirm that both settled and ramping runs of both block types still build and produce timings and reported counters in line with the previous ones.